The benches report the UI thread's longest stall as a bare number of milliseconds. When it goes over the limit, nothing says what the thread was doing during that stall, or whether the machine itself simply failed to wake the process in time. The session bench and the release-latency bench also each keep their own copy of the stall timer. I want both benches to print, under each stall figure, what the longest stall was spent on, beside the floor set by a process that only sleeps. The ffmpeg reference should also run at the same background priority the app uses.

Right now the thumbnails part of session-bench builds a plain QCoreApplication and starts a 1 ms PreciseTimer. On each tick it records how late the tick fired into a lateness vector, then reports the maximum. The release-latency bench has its own StallWatch class that does the same thing but keeps only the maximum. Both can say how long the UI thread was away. Neither can say why. A timer cannot see which event handler held the thread, and it cannot tell a busy thread from a process the scheduler left asleep. So an OVER against the 16 ms limit in session-bench is hard to act on.

To explain a stall, the bench has to see the events the thread dispatches. That means hooking dispatch at the application itself rather than adding more timers. I'll put a shared support header in bench/support (ui_stalls.h) with two things. The first is an application wrapper templated on the Qt application class, so the same code works over QCoreApplication here and QGuiApplication in the release bench. The second is a watch that reports longestMs() and a longestCause() string. The cause string also carries the floor, measured by a process that only sleeps, on the same machine at the same time, so a stall near the floor reads as the system's and not the app's. Both benches then use this header, and the duplicated timers go away. The release bench's figures struct gains a stallCause string. The doc comment on releaseToFirstFrame must now require the traced application, since the watch probably depends on it. The release bench should also print the cause under each line.

There are some edge cases. The watch has to be created after the traced application exists. In the release bench I'll start it just before loadVideo, after the view sizes are set, so that setup work doesn't count as a stall. The figures struct's aggregate initialiser needs its extra member. The ffmpeg reference currently runs under a hard-coded "nice -n 10". I'll build that from kBackgroundNice in core/thread_priority.h so the reference and the app's background work compete for the CPU on equal terms, and the two can't drift apart. Whether that constant is still 10 needs a look.

A test should pin down the attribution. A handler that deliberately blocks the UI thread for a known time should come back as the longest stall at about that length, and its cause should name that handler. A run with no work should report a stall close to the sleeping floor.